A commanded hold of an audio device's IO thread often lasts less than the milliseconds asked. The end is fixed as one host moment when the command arrives, but the thread only takes the hold after its next sleep to a cycle's start, so part of the hold has already passed by then. Each held device should stay held for the full duration asked, counted from where the hold lands.

Right now `Server::controlHold` computes `HostClockGetTime()` plus the requested milliseconds and hands that absolute time to the `holdStart` of every held device's engine. The engine stores it in `holdUntil_`, and `run` picks it up only after sleeping to the next cycle's start, then calls `SleepUntil(holdUntil)`. Whatever time remained until that cycle is taken out of the hold. With a short hold, the deadline may already have passed, so the hold costs nothing. The shared deadline was meant to mimic a whole-server stop. But a real preemption holds the thread for a stretch of time, not until a fixed moment.

I will make `holdStart` take a duration and keep it in `holdFor_`. The engine then sleeps until `Now()` plus that duration once the hold lands. Held devices then start their holds within one cycle of each other instead of ending together, and I will update the comment in the server to say so. Zero in the atomic means "nothing asked". A request of 0 ms still has to count as a hold so that its ticket is served, so I store at least 1. I will use a `held` flag for both the stall recording and the serving of the hold. The server no longer needs the host clock header. A test should check that a hold costs cycles matching the full requested time and that a 0 ms hold still gets served.